A dump asked for as RVZ leaves a record that cannot tell an RVZ from an ISO. It gives neither the image's format nor the file's own size. When a Wii disc falls back to an ISO, the record never says so. The record should state all three, and anything logged after the checksums should follow those lines.

Today ReportDump takes a FinishedDump and logs the checksum lines and the Redump verdict. It then fills a DumpRecord and writes it, unless there is neither an image path nor a record path. DumpRecord is gaining a format, a file size and a note, so FinishedDump needs the same three fields to carry them through. Each defaults to null or zero, which keeps every existing caller unchanged: for a plain ISO dump the record prints neither Format nor File size. The note goes on a line of its own after the Image line.

ReportDump also returns void, so the caller has no idea where the log stands afterwards. The RVZ path probably logs more once the report is done, such as the conversion or a notice. It is easier to return the advanced logPosition than to make callers count lines themselves. Both exits need to return it: the early one when nothing is written, and the one at the end, reached whether the record was written or the warning about it was logged. A test should check that the returned position accounts for every line, including that warning, and that the record shows the note, format and file size only when they are set.